The message shown when a workbook is damaged and opened read-only reads awkwardly. It splits the state across three sentences and repeats itself about saving. It should say in one sentence that the book can be viewed but changes are not written, then tell the user how to make it editable.

In sentenceFor, the ErrorCode::DamagedReadOnly case builds a Russian message with the book name substituted through %1. The current text says the file is damaged, that it can be viewed but not saved, and then adds that changes are not written into it. That is really one fact stated twice. It closes by telling the user to re-save in Excel or LibreOffice "so that it can be edited", with the purpose placed after the instruction. I want to merge the damaged and view-only parts into a single sentence joined by a colon. The remedy becomes its own sentence that leads with the goal, "Чтобы править книгу", and ends with the instruction.

Only this string changes. The single %1 placeholder and the .arg(detail) call stay as they are, and so do the other cases. Any test or fixture that compares this exact wording probably needs updating. A test should check that the message contains the book name inside «» and still mentions Excel and LibreOffice.